Text cells that a spreadsheet would read as a formula get a leading "'" only inside the general CSV writer. Other exports that write payees or notes can't reuse that guard, so they would copy it or go without. Make it available project-wide.

Today asText sits in the anonymous namespace of the CSV export source, next to field and number. It prefixes "'" when a non-empty cell starts with one of =, +, -, @, a tab or a CR, and otherwise returns the cell unchanged. Because it is file-local, any other CSV writer, probably one of the per-view exports, would have to copy the character set. Two copies could drift apart. The simplest fix is to give this one function external linkage in the CsvExport namespace and declare it in the header with [[nodiscard]], next to record. The header already describes this rule.

The body stays exactly the same. The comment about payees coming from strangers stays inside the function, and the header gets a short doc line. The callers in this file keep working unchanged. A test should pin down three things: an empty cell and a plain name come back as they are, each of the six leading characters gets the "'", and a formula character that is not in first position leaves the cell alone.